When a scan loses points, the check report gives no hint that the camera's exposure settings changed partway through the scan. Someone turning the shutter dial mid-scan produces photos that differ in brightness, which is enough by itself to lose points. The check should record the settings the scan began with and any change made during it, and name the change as a cause when points are lost.

Today this test's second scan comes from the `scan(16, -1)` helper, which only drives photos and the index. The check sees no camera settings at all, so the verdict can only blame the photo order. `TScanCheck::ScanStarted` now takes the settings line that the log shows, and `SettingChanged` records a change while the scan runs. So I'm rewriting this part of the test to drive the check by hand. It starts the scan with the manual 1/30 s settings line, reports a shutter change after step_4, saves photos 0 to 15, writes the index, and reads the verdict with `next()`. Photo 16 is never saved, so the out-of-order cause must still appear and `MisplacedPhotos` must still be {16}.

The test should pin three things. The verdict names both the out-of-order cause and the setting-changed cause. The written corvalet-check.txt holds the settings line followed directly by the change line, each on its own line. The setting-changed cause is added only when some point is unread, and this scan has an unread point, so asserting it here is valid. Whether the report writer prints the settings and changes in that order still needs a look.